The preference-file code names every FSSpec parameter and local `spec`, and its comments just say "the spec". That word is vague and easy to misread, both in the functions and in the doc comments of their declarations. The two test suites that use this code also each build FSSpecs from paths with their own private helper, written twice in slightly different forms. I want the FSSpec names and the comments to say plainly that they refer to a file spec, the same way in the source, the header and the tests. Nothing about how preference files behave should change.

The preference code works throughout with FSSpec values called `spec`. These appear in isRegularFile, prefSpec, openForChanges and discard in the anonymous namespace, in the public Create_Pref_File, Open_MonitorPref_File, Save_Configuration and Get_Application_Path, and as locals in Open_Pref_File and Temp_Pref_File. The comments follow the same word. One says "The spec of a preference file", another says "Without a name the spec would name the Preferences folder itself", and the header says "Creates a resource file at spec" and "of what spec names".

The problem is only one of naming. "Spec" is generic. Inside prefSpec, a function whose name already contains the word, a parameter also called spec reads poorly. The helper tb::SpecToPath adds to the blur. I want a name that says "FSSpec" at a glance. I am choosing `fss`, and I am changing the prose to "file spec" so the comments still read as English and do not lean on an abbreviation.

I could fix only the comments, or only the public signatures. That would leave the file half in one style. Any reader would then have to wonder whether `spec` and `fss` mean different things. So I am renaming every parameter and local of type FSSpec or FSSpec* in the file, together with the matching header declarations and comments. I am leaving function names such as prefSpec and tb::SpecToPath alone. They name operations, not variables, and renaming them would spread the change into callers that may live elsewhere. That still needs a look.

This must stay a pure rename, so I am checking that no logic changes along the way. The null checks in Create_Pref_File, Open_MonitorPref_File, Save_Configuration and Get_Application_Path stay as they are. So do the mapReadErr plus isRegularFile test before a damaged file is deleted, the 4096-byte limit on the path, and the `err == noErr || err == fnfErr` acceptance in prefSpec. I also watch the places where a pointer and a value are mixed. isRegularFile takes a const reference, so its callers pass `*fss` or plain `fss`. FSpDelete and openForChanges take pointers, so they get `&fss` where the local is a value. A slip there would compile in some places and not in others, so I check each call site.

The header has to change with the source, because its doc comments name the parameter. The tests should follow too. The resource tests define a file-local SpecFor, and the PrefFiles fixture defines a member Spec. Both call tb::PathToSpec and accept noErr or fnfErr, and only the fixture version prints the error code. I am replacing both with one shared FileSpecOf in testsupport, beside ReadFile and TempDir, and renaming the test locals to `fss`. That removes the duplication and keeps the naming consistent.

For tests, the existing cases are the check, since behaviour must not move. These include the round trip of resources, the search chain, the damaged file being replaced, a good file never being replaced by Create_Pref_File, and the per-printer files. The shared helper has to keep accepting fnfErr, because several tests build a spec for a file that does not exist yet. It also has to accept a directory path, because one test passes the "Folder" directory to Create_Pref_File and expects -1. If the helper reports the error code on failure the way the fixture version did, a broken path will be easier to trace.